The command-line table tools each repeat the same boilerplate. They map the host path to a table name, catch platform exceptions, flush stdout, print the message to stderr and return 1. Each tool should get this behaviour from one shared place, so the copies cannot drift apart and new tools cannot forget it.

Today this tool builds a `tools::HostFiles` object, calls `Name(file)` to turn the host path into a Windows-style name, and wraps the table dump in a try block. The catch for `platform::Exception` flushes stdout, writes `e.Message()` to stderr and returns 1. The table-check tool has a byte-for-byte copy of that catch. `HostFiles` exists only to hold an environment set to the current directory while the name is computed and used, so its lifetime has to cover the whole body.

I'll replace the object with a single helper that takes the path and a callback returning the exit code. The helper sets up the scoped host-only environment, computes the name, runs the work and owns the error reporting. This is better than just sharing the name lookup, because the environment must outlive the work anyway, and the catch is the part that keeps being copied.

The body here now returns 0 from inside the lambda. The check tool's early `Report` return maps cleanly too. Both tools can drop their `platform/exceptions.h` include.

A test should cover three things: a failing open yields exit 1 with the message on stderr, and stdout is flushed first. A successful dump still exits 0.